The sway end-to-end tests only run at the default output scale, so a HiDPI screen (scale 2) is never checked. Captures there should keep every physical pixel rather than being downscaled to logical size, and should record the density.

The header comment of this sway test file lists what the suite covers. With PipeWire, that is `doctor`, `capture full`, the main window and an editor in a tile, `--copy` read back with wl-paste, a dragged area, the app's Capture Area, a drag ended by Escape through sway-input, and one cancelled by SIGTERM, which runs last because the wlroots backend stays busy until the drag ends. Without PipeWire (QUORVEL_SWAY_PIPEWIRE=0), the portal runs with no screenshots. One sentence in it also runs well past the wrap width. Nothing in the list mentions scale, so a HiDPI regression would go unnoticed.

I am adding a scale-2 run, probably by setting the sway output scale in the harness. That run should assert that the saved image has the physical pixel size, twice the logical size in each dimension and not downscaled, and that the recorded density reads 2. I will rewrap the comment and add a sentence describing the scale-2 case so the header matches what the suite covers.